Three test fixtures (the data renderer tests, the monitor limits tests and the burst bench) each declare the same clock, channel, settings record and three text views for the renderer. I want that setup written once and shared, so the copies cannot drift apart and new renderer tests start from the same ground.

Each fixture declares the same six members for `TDataRT`: a `ManualClock`, a `TVekScomm` channel built on it, `SettingsRecord::Defaults()`, and the `send`, `monitor` and `find` `QTextEdit`s. I plan to move them into one small helper type in a shared support header and have each fixture inherit from it. `DataRtTest` and `MonitorLimitsTest` inherit protected, and `Bench` as a plain struct base. Inheriting rather than holding a member keeps every existing `send`, `monitor`, `clock` and `settings` reference compiling without renaming.

Order matters. Bases are built before members and destroyed after them. So `renderer` and `limits { &monitor, settings, writer }` still see live views and settings, and they are torn down before the widgets go. In `MonitorLimitsTest`, `TempFolder` is now built after the views instead of before the clock, which is probably harmless. The tests need no new checks. They should simply still pass with the same behaviour.